The code for talking to the child page process is spread across namespaces. Its message ids, copy-data command codes and update-record reader live in `ipc`. The link type and the spawn and start-address calls sit in the global namespace. The rest of the child-process code is in `childproc`. Callers such as the launcher's login window have to know which piece lives where, and global names risk clashing with Win32 functions. I want everything the child-process layer offers to sit under `childproc`, with no change in behaviour between the hall and the child.

Today `LoginWnd::OnWindowMessage` checks `ipc::COPYDATA_UPDATE_INFO` on `WM_COPYDATA` and dispatches on `ipc::WM_IPC_BROWSER_CREATED`, `ipc::WM_IPC_PAGE_READY` and `ipc::WM_IPC_GAME_PAGE`. `OnUpdateRecord` fills an `ipc::UpdateInfo` through `ipc::ReadUpdateRecord`. `HandOverToGame` posts `ipc::WM_IPC_GAME_PAGE` to the game window. `StartServerList` uses `ChildProcessLink`, `SpawnChildProcess` and `SendStartAddress` with no qualifier, so those are global. So one caller reaches into one namespace plus the global one for a single subsystem.

The fix is to move those declarations into `childproc` and requalify every use. I could add a `namespace ipc = childproc` alias or a using-directive instead. That would cut the edits, but it keeps two names for the same thing and hides where a symbol comes from, so I'd rather do the rename outright. In the Win32 host this also tidies things. Once the host is inside `childproc`, it no longer needs `childproc::WindowId` spelled out everywhere. It can call `childproc::StartBrowserThread` instead of the global `::StartBrowserThread`.

The main thing to watch is name lookup once code sits inside `childproc`. A member like `IsWindow` or `StartBrowserThread` can shadow the Win32 or namespace-level function of the same name, so those calls must stay explicitly qualified. The message and command values probably cross the process boundary, so they must keep their numeric values; only their names move. The `static` link in `StartServerList` only changes its spelled type; its one-per-process lifetime is untouched.

Everything else that names `ipc::` has to follow. That includes the page controller's `OnPageCommand`, `SendWideText` and navigation handlers, the IPC host, and the navigation tests. Anything else still referring to the old names needs a search, since a stale reference will simply fail to compile. The tests should keep pinning behaviour, not names. A game-entry address should still send `WM_IPC_GAME_PAGE` and then the `COPYDATA_NAVIGATED` record. A differently cased entry should be an ordinary navigation. Frame navigations should send nothing. Top-level completion should still report `COPYDATA_NEW_WINDOW` with the location.